Several built-ins that take a class argument treat it inconsistently. New and Free check that the pointer is a class of the running program and raise "Class info not found!" otherwise. The inherited-class test, the by-name member access that takes an explicit class, and the list's clear-items built-in cast whatever pointer they are given and use it as class info. A bad class value should fail the same way everywhere, with the same error, before anything reads through it. Null should stay allowed where it is allowed today.

Today bi_New and bi_Free each pop a pointer, cast it to CClass*, and check it with rt->program.class_index.has(c), raising "Class info not found!" for a non-null pointer that is not a known class. bi_Free runs that check only after it has also popped the record. bi_object_inherited_class and by_name (when from_class is set) do a bare static_cast of the popped pointer and hand it to is_a or to the member accessor. bi_list_clear_items does the same before clear_items. So a stray integer or object pointer passed where a class is expected gets dereferenced as class metadata in some built-ins, while others refuse it with a clean error.

Rather than copy the two-line check into three more places, I am moving it into one helper next to the other pop helpers in the builtin support header. It pops, checks non-null values against class_index, and returns the class, and every class argument will go through it. Null passes through unchanged. That matters because the inherited-class test already folds a null class into false, by_name passes nullptr itself when there is no class operand, and New and Free accepted null before. In Free the class is validated as soon as it is popped, ahead of the record's invalid-address check. The order of the errors does not change: a call that has a bad class and a bad record already reported the class first.

The list file has to include the helper as well. I should grep for any other static_cast<CClass*>(pop_pointer...) sites I have missed. Tests should cover a few things. A non-class, non-null pointer passed to the inherited-class test, to the class-taking by-name access and to clear-items each raises "Class info not found!". Null still gives false or the default behaviour. Valid classes keep working.